Under JACK, ending a session takes noticeably longer than it should. After each output's port closes, that output waits a short grace period before it can safely go. The inputs and the service's own JACK client are closed at the same time as the outputs or before them, so the server's work on them does not overlap that wait. Commands like backup feel sluggish at the end. Closing should overlap the server's work with the output grace, without giving up the safety that grace provides. A full close should also leave nothing behind for a later close to act on.

Today a JACK output closes in two steps in closeJackOutput. It closes the port, sleeps for the grace from outputGrace(), and only then drops the RtMidiOut, because RtMidi frees its ring buffer before closing its client and a late process callback could still reach it. Inputs under JACK are dropped in the background at once by closeInput. In closeAll, inputs are queued first, then outputs, then the JackClock, each on its own thread, with no ordering between them. Nothing ties the input and client teardown to the moment the output's port has gone.

My reading of the slowness is that the JACK server handles this client-level work one piece at a time. If inputs and the service's client are torn down while an output's closePort is still pending, the output's port close probably sits behind that work. Its grace then starts late, and the whole close takes roughly the server's work plus the grace rather than the larger of the two. The better order closes each output's port first, then starts the inputs and the client, so the server serves them while the output is sleeping.

I want each closing JACK output to signal once its port is closed. A shared promise that closeJackOutput fulfils right after closePort does this, with outputPortClosing() handing out the promise and keeping the shared future in outputPortsClosing_. An input closed through closeInput takes a copy of that list and waits on every entry before resetting its RtMidiIn. In closeAll I queue the outputs first, snapshot the list, and have each input and the JackClock wait on it. A fixed sleep before inputs close would only add delay. Joining the output threads before starting the others would serialize everything again, since those threads include the grace. Waiting only for the port close is exactly the point where overlap becomes possible.

Several edge cases need care. The list would grow without bound over a long session, so outputPortClosing prunes futures that are already ready before adding a new one. An input only waits for outputs whose close began before its own, which is what callers want. If closePort throws, the lambda holding the promise is destroyed and the waiters probably still wake with a broken promise rather than hang, but I should check how closeInBackground handles exceptions. The non-JACK path for outputs stays as it is.

closeAll also runs again from the destructor. Once it has joined everything, the service's own client is gone, so I clear jack_ and carry_ to keep that second call from treating anything as still open. Callers need the new order as well. DeviceLink::close should close the output before the input, so the input can wait on it. DeviceSession gains a close() that the destructor reuses. BackupCommand should close the session as soon as the download ends, deferred by a zero-length timer so the final reply has left the input's handling, and then write the file alongside the background close.

A test should confirm that under JACK an input's reset never happens before a closing output's port has closed, both through closeInput and through closeAll. It should also confirm that the JackClock is released only after those ports close. Closing many outputs one after another should not grow outputPortsClosing_ past the ones still pending. A second closeAll after the first should do nothing.